The simulated server's batch answering is one long function that checks every kind of batch it knows in turn: the poll's probe and process query, the single-value probes, the startup query, error logs, DBCC INPUTBUFFER, the statement batch, kills, USE and SET options. Each check is tangled with its reply and an early return, so the function is hard to read and risky to extend. I want each kind of batch recognised and answered in its own self-contained piece, tried in a fixed order. The responses for every batch, including syntax errors for unknown ones, must stay exactly as they are now.

Right now `SimBatchResponder::Answer` normalises the text once with `SimSqlTexts::Normalise` and then runs a long chain of `if` blocks. Each block compares `n` against a canonical text from `Texts()`, or parses a prefix such as "dbcc inputbuffer", "declare @sql varchar(1200)", "declare @returncode int if @@spid = ", "kill " or "use ". It writes the reply to the `TdsWriter` and returns. If nothing matches, it logs under `SQLSIM_TRACE` and calls `SyntaxError`. Four of the branches (the probe, the statement-start probe, the permission probe and "select @@spid") repeat the same four lines: column metadata, row, one integer, and a DoneCount with CmdSelect and 1. The parsing branches nest three or four levels deep because they can only fall through to the next check, never return early.

The plan is to split each group into a static member with one signature: context, raw text, normalised text, writer, returning bool. Each member answers and returns true, or leaves the writer untouched and returns false. `Answer` then walks a static array of function pointers in order and falls back to the trace and `SyntaxError` as before. These are static members, so plain function pointers work, and the `Handler` alias can live in an anonymous namespace. I also considered a table keyed by canonical text. I am not taking it because half the cases are prefix parsers that need the id and a second comparison, and a map would still need a fallback chain. An ordered list of predicates keeps all cases uniform.

Order matters, and I keep it as it is, except that "select @@spid" moves up to join the other probes. Probe and process come first because they are the poll's most frequent batches. Next come the other probes, then startup and error logs, then input buffer, statement, kills, USE and SET options last. The exact-match handlers cannot overlap with the prefix ones in practice, but keeping the order keeps the split a pure refactor. The repeated one-value reply becomes a small `SingleValue` helper that picks `Int2`, `IntN` or `Int4` from the `SimType`. The @@spid case must still write an Int2 of size 2 after casting to int16_t. The permission probe must stay IntN of size 4 and nullable.

The main edge case is that no handler may write anything before it decides to refuse the batch. Otherwise a partial reply would leak ahead of a later handler's reply or the syntax error. When I flatten the nested parsers into early `return false`s, I have to invert each condition exactly. For the input buffer, that means a missing '(' or `pos` past the end, `id < 0`, and no ')' at `end`. A non-empty rest is accepted only when the whole text equals the normalised monitor batch. For the statement batch, `id` must be non-negative and `n` must equal one of the two `StatementBatch` forms. For kills, the "kill " form must end exactly at `n.size()`. `Use` is the only handler that needs the raw `text`, because it pulls the database name out with its original case and brackets. So the signature keeps the raw text for every handler. `Use` always returns true once the prefix matches, even when the database is unknown, since it replies with error 911 itself.

The header needs private declarations for the nine handlers next to `SyntaxError` and the others. Nothing public changes, so no callers need updating.

For tests, I would pin every canonical batch to its exact token stream: column type and size, value, and done status. That covers @@spid as Int2 and the permission flag 0x20 or 0 depending on `mayGetSql`. Malformed near-misses should still give the syntax error and no stray tokens, for example "dbcc inputbuffer(" without an id, "kill 5x", or a statement batch with the wrong text after the spid. USE with a bracketed name, with an unknown name, and with a trailing semicolon covers the raw-text path.